One signing key signs every product and platform. Today a downloaded archive's signature is checked only for the key and version, so a release meant for another product or server folder can be accepted. The updater should refuse any archive not signed for this installation's own product and folder.

In archiveFetched the verifier thread picks a path. With a signed manifest it calls ManifestCheck::checkArchive. With no key it only reads the whole archive. Otherwise it calls SignatureVerifier::verify with the key, archive and signature bytes, which yields only a pass or fail, a version and a reason. Nothing checks the product and folder named in the trusted comment against this installation. I will build a ReleaseManifest::Binding from appName and serverAppDir and pass it into verify. I capture it by value in the lambda because the lambda runs on another thread. The settings header is probably where appName and serverAppDir come from, so it needs including. The manifest path needs product and folder too: judgeManifest is to get input.own set, so the binding is checked there, not in checkArchive.

verify needs the new parameter, and Publisher::prepare has to write "product:" and "folder:" into the comment. A comment with neither should be refused, not waved through. Tests should pin down a wrong folder, a wrong product, an unbound comment, and the exact reason text for each.